When an escape table is built from many sequences, some of them stop matching correctly. Sequences that start with low byte values get lost partway through, or end in the wrong state, once enough states exist that the transition table has to grow. Every sequence should still be found at its last byte and name its own entry, however many states the table needs.

In build_transitions, each byte of a sequence looks up `slot`, a reference into `transitions_`. When the slot is empty, the code assigns it the next state number and resizes `transitions_`, which can reallocate the vector. It then does `state = slot`, reading through a reference into the freed block. For sequences whose first slot sits near the front of the old table, that memory is probably where the allocator writes its bookkeeping, so the read returns garbage and the walk continues from a wrong state. The fix is to hold the new state number in a plain local `next`, write it into `slot` before the resize, and afterwards use only `next`. Reserving capacity up front would also work, but it ties correctness to a guess about how many states there will be. Copying the value out is simpler and holds for any count.

The test should force many resizes with short and long tails under lead bytes 0 to 7. Feeding each entry through `step` byte by byte, every intermediate state must be positive, and the last byte must yield `-(i+1)` for entry i. That pins down both lost paths and wrong final states.